On the income breakdown screen, a withholding-tax total or a per-row net income (revenue minus expenses) that leaves the 32-bit range is quietly stored as 0. That 0 then appears as though it were a real total and can flow onward into the return. The user should be told plainly which amount could not be computed, the same way the deductions screen already does, and the screen should not show or pass on a made-up figure.

In IncomeBreakdownScreen::calculate, taxSum is added up over the six withholding rows in 64 bits, and each detail row's net is formed wide from revenue and expenses. Whenever either value falls outside INT32_MAX/INT32_MIN, the code writes 0 into amounts_[kTotal] or amounts_[detailNet(d)] and moves on. The comment even states that such a total "is not a tax anyone withheld", yet it is stored as a plausible amount anyway. It is then displayed in black like any valid result.

The deductions screens already use WideResults, whose fit narrows the value and records a captioned failure. I am moving its header into core, since income now needs it too, and using one WideResults for the whole calculation. fit gets "源泉徴収税額の合計" for the total and detailCaption(d) plus " の所得金額" for each net row. The check on results.ok() comes after both loops, so a single report through ui() lists every field that overflowed, and calculate returns before showAmounts. I prefer that to stopping at the first overflow, which would hide later ones. It also keeps the same per-field narrowing I would otherwise copy out again. ActualAmountScreen has the same clamp-to-0 pattern and should get the same treatment. I still need to check whether leaving amounts_ partly filled on an early return matters to any other code that reads it.

Tests should cover several things. Six large withholding amounts must produce a report naming the total and leave the display unchanged. A detail row with a large positive net and one with a large negative net must each be named by its caption. Two overflowing rows must appear in one report. Totals exactly at INT32_MAX and INT32_MIN must still pass.